Our ID3DXEffect implementation is invisible to the Direct3D 9 layer's test hooks. Calls such as SetFloat, SetMatrix, SetTexture or SetTechnique never show up in the call trace, and a result injected under a D3DX method name is never returned. That leaves renderer code which checks these calls untested. The light-pass setup, for example, reports "failure to set light range" and similar errors, and none of those paths can be reached. Effect setter calls should appear in the trace with a readable argument and should honour one-shot injected results, as device calls already do.

Today the Effect setters go straight to Resolve and write the parameter store. Nothing reaches the layer's trace or its injection table. The layer now exposes four entry points for this. KvrD3D9IsRecordingDevice and KvrD3D9CallLogOn say whether a line should be written, KvrD3D9AppendCallLog appends it, and KvrD3D9TakeInjectedResult consumes a result injected under a method name. So each public setter needs one interception point at its very top. That point logs "ID3DXEffect::Method(arg)" and, if a result was injected, returns it without touching any state. I'll cache whether the device is a recording one in recordingDevice_ at construction, since that cannot change for the effect's lifetime. The argument text is built inside a lambda, so the string work only happens while tracing is on.

The interception goes before validation on purpose. A test should be able to force a failure on a call that would otherwise succeed. An invalid call should still be traced, so a bad handle is visible in the log. For SetTechnique I resolve the technique first so the trace can show its name, or "invalid". Only after the injection check do I apply the begun_ and t < 0 rejections. That reorders SetTechnique slightly, but a call that isn't intercepted ends with the same result as before.

The trap is internal delegation. SetBool, SetInt and SetFloat are inline forwards to their Array versions. SetVector forwards to SetFloatArray, and SetMatrixTranspose to SetMatrix. Intercepting both layers would write two trace lines for one application call. Worse, the inner call could consume an injection meant for a different method, or a single injection could be eaten by the wrong one. I'll move the real work into private WriteBools, WriteInts, WriteFloats and WriteMatrix. The public methods intercept once and then call those. The scalar setters stop being inline in the header, because they now carry their own trace names. The same reasoning applies to the destructor. It calls End(), which is probably going to be intercepted as well. A teardown must not emit a trace line or swallow an injected End result. So the destructor should only restore the saved states when begun_ and saveState_ are both set, and leave the public path alone.

For the argument text I want something a test can match. ParamName gives the parameter name, with "[n]" added when the handle addresses an element. A null handle gives "null". If the handle is a real handle from another effect, which HandleTable::Find recognises, it gives "foreign handle". Otherwise the handle is a name string that didn't resolve, so it is quoted. That keeps the text readable without dereferencing anything unsafe.

The getters stay untouched, since the hooks are about what the renderer sends. SetValue and SetTexture get the same treatment as the numeric setters. The header needs the layer's host include, the recordingDevice_ member, and the template Intercept helper. I should probably check whether any other internal caller still goes through a public setter and would now log twice.

Tests should pin down several things. Each setter writes exactly one trace line on a recording device with the expected parameter text, including the element, null and foreign-handle forms. An injected "ID3DXEffect::SetFloat" result is returned once, leaves the value unchanged, and is not consumed by SetVector or SetFloatArray. SetTechnique while begun is traced before it is rejected. Destroying a begun effect writes no trace line. A renderer-level test can then inject failures into the light-pass setters and check that the matching error is reported.